The reliable-change norms can only be computed from a list of every administration in a clinic's store, all loaded into memory at once. For large stores this should not be necessary. The same alpha and standard-deviation figures should be computable while reading administrations one at a time, and they should stay accurate however many there are.

Today `norms` takes a QList of ItemTexts, and `normsOf` walks that whole list once per scale. It keeps per-item value lists, item-sum lists and score lists, then calls a two-pass `sampleVariance` on each. Everything must be in memory before anything is computed, which is why the history window probably fetches all answers first and then hands them over. A single-pass accumulator fixes this. It keeps, per scale, a count, a running mean and a sum of squared deviations for each item, for the item sum and for the scale score. I use Welford's update rather than sums of values and squares, because the naive form cancels badly once the counts grow. `sampleVariance` divides by count minus one, so `norms()` must keep checking the minimum administrations before it uses that.

The existing list overload becomes a thin loop over `add`, so its results should match the old ones. The minimum-count check, the zero or non-finite total variance check, and the alpha-near-1 cutoff all carry over into `Accumulator::norms`. A test should compare the accumulator's output with a direct two-pass computation on a fixed set of administrations. It should also cover scales that an administration leaves partly unanswered, and a scale whose item sums have zero variance.